The comment on OnRecv_Reg says that a REGISTER from the Call-ID that set the binding, with a CSeq number no higher than that one's, is refused with 500 as a late request (-17). Read literally, that also covers a plain retransmitted copy of that same REGISTER, which a client may resend and should not be refused. The documentation should say that such a copy is not counted as late.

The OnRecv_Reg comment lists the -17 case as "CSeq number no higher than that one's". Because "no higher" includes "equal", an exact copy of the REGISTER that created the binding, a retransmission, falls under the same 500 answer as a really stale request. I want the contract to name the exception directly: the copy of the binding's own REGISTER is not late. I am not rewording the bound as "strictly lower". That would also excuse a different request that reuses the same CSeq, and that case should stay late. The exception is tied to the copy itself, not to the number.

While editing, I am reflowing the paragraph so the -15, -16 and -17 clauses wrap evenly. The wording of the other codes and of the no-Contact, "*" and zero-lifetime rules stays as it is. The handler probably needs a matching change to recognise the copy, so I still need to check how it tells a copy apart from a reused CSeq. Tests should cover three cases. A retransmitted copy gets the normal 200 with the bindings listed, not 500. A different REGISTER with an equal CSeq still gets -17. A lower CSeq still gets -17 and leaves the binding unchanged.